When a user picks a file in the open or save dialog and the path is longer than the caller's buffer, the dialog just returns 0. That looks exactly like a cancel. Callers cannot tell the two apart, and they cannot learn how large a buffer they would need. We want the Windows behaviour. Callers should be able to ask CommDlgExtendedError why the last chooser failed, and get FNERR_BUFFERTOOSMALL plus the required size. This lets code such as the image picker report or handle paths that are too long.

Right now answerFile returns 0 in one combined check. It fires when there is no answer and also when the answer's size is at least nMaxFile. So a path that is too long cannot be told apart from a cancel. The header declares GetOpenFileNameW and GetSaveFileNameW but neither CommDlgExtendedError nor FNERR_BUFFERTOOSMALL. I will split the check in two. On overflow I set a thread_local error to FNERR_BUFFERTOOSMALL (0x3003) and write the needed length, answer size plus one for the terminator, into lpstrFile[0]. That value is clamped to 0xFFFF because a WCHAR holds no more. This matches Windows, so ported callers keep working.

The error lives per thread, as on Windows. Every chooser entry point must clear it first: GetOpenFileNameW, GetSaveFileNameW and ChooseColorA. That way a cancel, a malformed record or a success afterwards reports 0 and not a stale value. CommDlgExtendedError goes through win32Call like the other entry points and defaults to 0. The header comments need to describe the new contract. The image chooser can then log the overflow case before it gives up; that logging helper still needs a look. The tests should pin down three things. An overflow with buffer size 10 reports FNERR_BUFFERTOOSMALL. For the 16-character path, m_file[0] holds 17. A following cancel reports 0 again.